The opener test's stub records its arguments by appending to a calls file, and the test polls until that file merely exists before reading it. A reader can catch the file half-written, and the poll gives up after about two seconds. The result is flaky failures. The test should read the recorded call only once it is complete, and waiting should not time out early.

Today the stub `xdg-open` script uses `printf` to append its arguments to `calls`. `StubOpener::calls()` loops up to 200 times with a 10 ms sleep, waiting for the file to exist, and then reads it. Existence is not completeness. The stub runs as a detached child, so the file can appear before `printf` has finished writing. A slow machine can also take longer than the poll allows. The sibling stub opener in the other test has the same race, and it papers over it with an extra 30 ms sleep. I would rather fix the cause than tune the sleeps.

The shared support code now has `publish_to`, which writes standard input to `path.part` and then `mv`s it into place. It also has `wait_for_file`, which polls for up to a minute as a hang guard and returns "" if it gives up. The stub pipes its `printf` output into `publish_to(dir_.join("calls"))`, and `calls()` becomes a single `wait_for_file` call. That leaves `<chrono>` and `<thread>` unused here. The path must contain no single quote, which a temp dir path should satisfy. The existing assertions on the contents of `calls()` already pin down the behaviour.